Every place that parses JSON text with a throw-free parse has to remember to pin the tree so that it is released before destruction. If it does not, a refused allocation while the tree is torn down can end the process. We want one shared way of parsing that guarantees the release, so no call site can forget it.

In PeopleCard::changedKeysFromText I parse the bracketed text with nlohmann::json::parse(text, nullptr, false). Then a separate JsonReleasedOnExit guard on the next line makes sure the tree is released before it is destroyed. The same two-line pair appears in several other files. The guard is easy to drop or misplace, and the parse result can be moved or copied out without it. I am replacing the pair with JsonParse::plain<nlohmann::json>(text, JsonParse::Invalid::discard). It returns an owning wrapper that does the release itself. I bind a const reference to *parsed, so the is_array check, the all_of check over string elements, and the get<std::vector<std::string>> conversion read as before. The include switches from JsonRelease.hpp to JsonParse.hpp. WireReader's parse is being changed the same way, to return an owning tree.

Invalid::discard should keep today's behaviour for malformed text: a discarded value, not an exception. That value fails is_array, so the function falls through to whatever it does after the array check. Tests should pin down three cases: a well-formed array of strings returns those strings; an array holding a non-string falls through to the same path as today; and malformed text starting with '[' also falls through and does not throw.